When an element is used as an item of a selector (such as a ListBox) and gets selected, the selector keeps holding it even after it leaves the items. It therefore never goes away. A removed item should be released once nothing else holds it, and the selection should move on correctly.

In update_selection, state->previous stores the selected item as a plain Value. When that item is an element, the Value holds a strong reference. The SelectorState attachment lives as long as the selector, so an element put into ItemsSource, selected and then dropped from the items stays alive through the selector. GridViewRowPresenter::build_cells does the same with state->item. The store already has a convention for holding values, and tree::keep_value wraps a value that way. I will store the remembered item through keep_value in both places. I prefer this to clearing previous when items change, because previous is still needed to compare the next run against the last one.

The test makes a ListBoxItem an item next to the string "b", selects index 0 and checks IsSelected. It then drops the local pointer and sets ItemsSource to just "b". A weak pointer to the item must expire. The selection must then read "0 b b", meaning index 0, item "b", value "b".